On a Linux desktop, installing the platform leaves no menu entry, launchers, autostart entry, icons or link handler. Installation should create them, with autostart following whatever start-at-log-on outcome registration reports, and uninstalling should remove every desktop file the installation made while leaving the user's own files alone.

Today RunInstallingTask::Finish creates shortcuts, calls RegisterAutoStart and throws its result away, then deletes the legacy autostart and removes the legacy client. Nothing writes desktop entries. I keep RegisterAutoStart's return value as start_at_log_on. Then I hand it to a new RegisterDesktopEntries call, along with the install context and a program_icons field added to InstallingEnvironment. That field is empty when there is no themed icon. This way the autostart desktop entry follows the same decision as the existing registration instead of making its own. The call sits right after auto-start registration and before the legacy cleanup, so stop_requested is still checked afterwards as before.

Removal needs a record of what was made. The uninstaller reads that record from the local data folder and deletes each file with its lock. It also drops our mimeapps.list default and refreshes the desktop database. The test should check that every recorded file, and the record itself, is gone. It should also check that a user file slipped into the record, such as .bashrc, survives, and that unrelated desktop entries and mimeapps defaults stay untouched.